The domain layer keeps its abstract interfaces (the event emitter, repositories, timer, UUID generator) under a directory called "infrastructure" inside the domain. The name suggests concrete infrastructure code when these are really contracts, and it is easily confused with the real infrastructure layer. Rendering helpers also sit under domain services. I want these interfaces moved to a clearly named home, with rendering split out, and every includer, including the shared test helpers, updated to match. At the same time, the sources should be reformatted to the project's narrower line width so that long lines stop wrapping awkwardly in review.

This test helper header gives use-case tests their shared fixtures. RecordingEmitter implements domain::system::IEventEmitter and records a name for each emitted event, such as "updateStateSession", "menuCommand:" followed by the command, or "renderProgress:" followed by the stage. FixedUserData pins the user data directory. SessionFixture builds a temporary session folder, a resources folder, and the three repositories, and saves an empty resources document. PngHeader writes a minimal PNG signature and IHDR chunk for the given width and height. The helper gets the emitter interface from backend/domain/infrastructure/system/event_emitter.h, which is the path being retired.

The interface headers are moving into a domain ports directory. In the resource addition use case, event_emitter, resources_repository, timer and uuid_generator all come from backend/domain/ports/. The rendering pieces, the resource manager and the PNG writer, move out of domain services to backend/render/ under a render namespace. Once the old event_emitter path is gone, this helper stops compiling. So its include has to point at backend/domain/ports/event_emitter.h. The namespace stays domain::system, and the helper still names domain::system::IEventEmitter, RenderProgress and AiProgress, so nothing else in the file needs to change for the move.

I could leave a forwarding header at the old location so that includers keep building. That would keep the misleading directory alive and let new code keep using it. I would rather make every includer change now, so the build itself shows whether anything still depends on the old layout. I am also keeping the namespace as it is for this step. Renaming domain::system would touch every implementation and every use, and it can be a separate decision.

The rest of the work in this file is reformatting to the narrower column limit. Single-line overrides such as EmitUpdateStateSession, EmitMenuCommand and EmitAiProgress become multi-line bodies. The SessionData construction, the resources Save call and the lock member initialiser each wrap after the assignment or the open parenthesis. The bit-shifting loop in PngHeader moves its body onto its own line. None of this changes behaviour: the recorded event names, the fixture's folder layout under "/zelk/sessions/session-1", and the header bytes all stay as they are. I need to keep the for-loop body in PngHeader as a single statement without braces so it still means the same thing after wrapping.

Other files have to change alongside this one. Every file that includes the old domain/infrastructure or domain/services/rendering paths needs updating. The benchmark now calls render::EncodePng from backend/render/png_writer.h, and ResourceAddition now takes a std::shared_ptr<render::IResourceManager>. Any remaining users of domain::rendering probably need the same treatment, and the build files that list these headers still need a look. The same reformatting pass runs over those sources, for example the extension checks in isSupportedFile and the resource processing summary message.

For verification, the main check is that the whole tree builds with the old include paths gone. Then the existing use-case tests that use this fixture should pass unchanged. Those tests should still see exactly the same recorded event names in order, for instance "updateStateResources" after adding resources. Any test that decodes PngHeader should still read back the width and height it was given.